When an answer entry starts at the computer, the main window hides, but any window left open that stays on top, such as the diagrams or the scale items, remains in front of the background. The examined person then sees the examiner's view of a record. Only the background and the test should be visible.

Right now AnswerEntryStart::Start hides only mainWindow_ when the mode is TestMode::AtComputer. It then requests the background. Other top-level windows are untouched. A window carrying Qt::WindowStaysOnTopHint sits above the background, so the diagrams form, if it was left open non-modally, stays in plain view during the test. Hiding each such form by name would mean this class has to know about every stay-on-top form. Instead I'll walk QApplication::topLevelWidgets() and hide any window that is visible and has the stay-on-top flag. This is limited to the AtComputer branch. Booklet and post-test modes keep their current behaviour.

I should check that the background and test windows don't carry that flag themselves. They are shown after this loop runs, but if either is already open it would be hidden. The test should open DiagForm with ShowNonModal, trigger the at-computer command, and check that the diagrams are not visible while the answer window is open. It should also check that the main window is hidden and the background is shown.